The power budget assumes that every slave runs on the same supply voltage. Some installations power individual slaves from their own supply, and for those the budget comes out wrong. Users want to record per-slave voltages in a file next to the line file, named with the same base name and a ".power" extension (for example "shop.power" for "shop.lnf"). One section per slave, "[Slave3]", 1-based as the slaves are shown, holds "Volts=12". The budget should use these values whenever its options give no per-slave supplies. This applies to the command line, the budget panel and the output check.

Today BudgetOptions already carries slaveVolts, and ComputeBudget runs CheckBudgetOptions on it. Nothing fills it from disk, so unless a caller sets it, every slave falls back to the common supply. I will add two helpers next to ReadLampMilliamps. PowerFileOf swaps the line file's extension for ".power", or returns an empty path when there is no line file. ReadSlaveVolts opens the file as a ProfileFile and walks its sections. It accepts a section only when its lower-cased name is "slave" plus one to three digits and the number falls in 1..LineSetting::kSlaves. It accepts a value only when "Volts" parses as a finite number above 0. The result is a kSlaves-long vector with zeros for slaves that take the common supply. A missing file, or a file with no usable entry, gives an empty vector, so the common supply applies throughout.

BudgetRequest gets a lineFile field. ComputeBudget reads the file only when options.slaveVolts is empty, so explicit options still win. RunBudget, BudgetPanel and CMainFrame's BudgetAllowsOutput set lineFile; LineFileInUse needs its header included. Tests should pin down the naming, the section matching and its case-insensitivity, and that out-of-range, non-numeric, zero or negative values are skipped. They should also check that a missing file yields an empty vector.